If the list view's header is destroyed while the list is not in report view, or while skinning is off, the list keeps holding the dead header handle. A header created after that is then released instead of hooked. The list should forget a destroyed header in any view and skin state, so that the next header gets hooked.

HeaderMessage returns previous() straight away whenever ReportView() is false or SkinData is missing or not skinned. That early return comes before the switch, and the switch is where the WM_NCDESTROY case sits. That case removes HeaderAdapterProp and HeaderOldProcProp and clears HeaderWnd and HeaderOldProc. So a header destroyed in icon view, or while unskinned, leaves a stale HeaderWnd behind. The adapter then treats the next header as one to let go rather than hook. The fix is to handle WM_NCDESTROY before the view and skin check. It still calls previous() first and then does the same cleanup. Adding the view test inside the case would not help, because the case is never reached.

The test switches the list to LV_VIEW_ICON, asserts that ReportView() is false and destroys Header. It then expects HeaderWnd to be nullptr. Next it creates a new WC_HEADERW child of the list and expects HeaderWnd to equal that window. Destroying the new header should clear HeaderWnd again.